Restored windows are accepted on the strength of a loose address check, so a saved record whose address is not really a valid web address can still be brought back. A record should be kept only if its address parses as a proper http or https URL, and its address text must stay exactly as stored. The app also needs one setup step that loads the saved window state from its data folder and registers it, reporting the folder error if that folder cannot be found.

Today `is_restorable_record` calls `has_web_scheme`, which passes as long as `check_browsing_url` returns a value. That probably looks at little more than the scheme, so an address that the URL parser would reject can still get through. I want the same test the rest of the browser applies. I'll use `Url::parse` and accept a record only when parsing succeeds and the scheme is "http" or "https". I don't want to store the parser's serialized form in place of the original. The records must come back exactly as saved, so that a load-then-save round trip stays stable. An address like "HTTPS://Upper.Example/", or one padded with spaces, should therefore pass the check and still keep its original text. The parser's handling of internationalized hosts is also being brought in line with current UTS #46 mappings. That affects which hosts parse, so it is worth a check against the new fixtures.

For setup, the existing `load_window_state(path)` builds the store. I'll add an overload that takes the `App`. It gets `app_data_dir()` through `TRY`, so a failure comes back as the error. It then hands `app.manage<WindowStateStore>` the store loaded from that folder joined with `kWindowStateFileName`. Tests should cover three things. First, an addresses fixture keeps only the ids that parse as web URLs, with their text left as stored. Second, a failed data-dir lookup returns its message and registers no store. Third, a successful lookup registers a store whose path is the expected file and which holds the fixture's records.